The UI benchmarks always force a full repaint of the whole window after each step and only then let the event loop run. That measures a worst case, not what the user actually waits for, which is the event loop painting only what the step invalidated. I want each UI benchmark also reported in that second form, under its own name so both can be compared and filtered. Separately, the benchmark finds the sample data and the dalvex/dalvex-cli programs through the build directory baked in at compile time. A copied folder should run the same without rebuilding.

Today every UI step ends in `repainted`, which calls `window.repaint()` and then `QCoreApplication::processEvents()`. That covers the width edit, the divider drag step, the tab switch, the tab switch after a change, and opening a file. The forced repaint paints every widget synchronously whether or not the step touched it. The figures therefore carry the cost of painting untouched panels. They cannot show whether a step marks too much or too little for update. That is a useful upper bound, but it is not the latency someone typing a width or dragging a divider sees. What they see is the event loop handling the pending update requests, which paint only the dirty regions.

I want both numbers from the same code path. The smallest way is for `repainted` to take a mode: one that keeps the current behaviour, and one that skips `window.repaint()` and leaves painting to `processEvents`. An enum reads better at the call sites than a bool. Defaulting it to the whole-window mode keeps the untimed settle calls unchanged. In `BM_UiTabSwitchAfterChange`, the repaint after the width change sits between PauseTiming and ResumeTiming. It should stay a whole repaint so every measured switch starts from the same fully painted state. Only the timed call should follow the chosen mode.

Each benchmark function then takes the mode as a second parameter. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so I can register each one twice from the existing table. The names matter, because people filter and compare by them. The whole-window variant has to keep exactly its current name, `BM_UiWidthChange/largest` and so on, so existing baselines still line up. The new variant gets "Seen" before "/largest". The registration name is built as a std::string and passed with `c_str()`. I expect RegisterBenchmark to copy the name, so the temporary is fine, but that is worth a glance. The millisecond unit stays for both variants.

One edge case in the new mode: if a step only schedules an update and the paint event is not delivered within that single `processEvents` call, the "Seen" figure would undercount. In Qt, update requests are normally posted and flushed by processEvents, so I expect it to be honest. If a variant comes out suspiciously close to zero, this is where to look. The existing checks after the loop still apply in both modes: that the width reached the Project, and that the opened file has the expected dividers.

The second problem is location. `copySample` copies profiles, materials and config from `DALVEX_BINARY_DIR`, and `binary` builds the paths to dalvex and dalvex-cli from the same macro. That ties the benchmark to the build tree it was compiled in. Since the benchmark sits next to those programs and the sample data, `QCoreApplication::applicationDirPath()` gives the same folder at run time and keeps working when the folder is copied elsewhere. I'll put that behind a small helper returning an fs::path via `ui::toPath`. `binary` can use the directory string directly. I still need to check whether anything else in the file, or the build script, relies on the macro. If nothing does, the definition can probably go.

To verify, the benchmark list should show ten UI entries: the five old names plus five "Seen" ones. Each should run without a skip error. The Seen figures should come out at or below the whole-window ones for the same step. The CLI startup benchmarks should also still find their programs and sample data when the output folder is copied to another path.